Horizontal and vertical lines (axes, grid lines, ticks, bar outlines) are drawn pixel by pixel, with the full per-step walk of a sloped line, even though every step paints the same pixels across. Charts draw many such lines, so this is wasted work. They should be painted as whole runs of pixels instead. The output must stay exactly the same in every case: any width, fractional positions, either direction, joints, clipping, translucent colours over existing drawing, and with anti-aliasing on or off. A test should prove the two routes paint alike.

Today `walkLine` loops over u from `uStart` to `uEnd` and computes `v = vRef + slope * (u - uLo)` at every step. When `slope` is zero that v never changes, so each step repeats the same sub-pixel coverage work and paints the same offsets across. I plan to take a branch when `slope == 0` and the colour is not a brush code. It checks once that `vRef` lies between `vA` and `vB`, then blends one run per row or column of the stroke using `cv.blendRun`. With anti-aliasing on, it adds one run on each side whose coverage comes from the fractional part of the centre. The rest of the walk stays as it is.

The fast path skips brushes, because a brush colour depends on the pixel and cannot be blended as one run. That also gives me a good test oracle inside the current code. A 1×1 pattern brush, set through `setBrush` and `makePatternBrush`, returns the same colour at every pixel. Drawing with that brush's code goes down the old step-by-step walk, while drawing with the plain colour takes the new run path. If I compare the two buffers, I don't need to keep a separate reference copy of the walker.

The cases I expect to break the shortcut need to be covered. The centre can sit on a pixel row, between rows or anywhere in between, so I use quarter-unit positions on half of the rounds and arbitrary ones on the other half. Widths run from 1 to 5, because `kLow` and `kHigh` are asymmetric. Endpoints go in both orders, and `skipFirst` must drop the same end pixel. Some rounds set a clip rect, since `vMin`/`vMax` and the run bounds must agree with it. Translucent colours are drawn over an earlier diagonal line so that blending order shows up in the result. Some rounds use the non-anti-aliased canvas, where the edge runs must not appear at all.

The test needs the internal headers for `Canvas`, brushes and `drawLine`. Each round resets both canvases to the same background and prior drawing, then asserts that the buffers are equal and reports the endpoints and width. A fixed seed keeps any failure reproducible.